Opening a CSV file saved by Excel on Windows often fails today. Files in the Windows 8-bit code page are rejected as "not UTF-8 text", and UTF-16 exports, with or without a byte-order mark, are taken for binary files and are not recognised as CSV at all. Users then have to re-save their data before it loads. The reader should accept the encodings CSV files really come in: UTF-8 (with or without a BOM), UTF-16 in either byte order, and Windows-1252 including its euro sign and curly quotes. Real binary files named .csv must still be refused.

Right now `supportsContent` accepts a .csv or .txt name only when the head has no zero byte, and `read` decodes everything as UTF-8 with a stateless `QStringDecoder`. It strips a UTF-8 BOM from the first chunk, calls any chunk with a zero byte binary, and fails with "it is not UTF-8 text." at the first decode error. So UTF-16 is rejected twice, first at detection and then as binary. Any 8-bit file with an accented letter stops on the error. The test for a Latin-1 file even expects "not UTF-8", and that expectation has to go, because such a file should now load.

I'll sniff the encoding from the first bytes, using `file.peek(4096)` so the read position stays put. A BOM settles it: EF BB BF for UTF-8, FF FE for UTF-16LE, FE FF for UTF-16BE, and I record its length so I can seek past it. Without a BOM, UTF-16 Latin text has a zero in every other byte. I count zeros at even and odd positions over the byte pairs. I call it LE when at least 70% of the odd bytes are zero and fewer than 10% of the even ones are, BE for the mirror case, and I require at least two pairs. Everything else is treated as UTF-8 for now. `supportsContent` uses the same sniff: a head with zeros passes only if it sniffs as UTF-16. The existing "a,b\0\1\2" case has a single zero among three pairs, so it is still refused and its test stays valid.

Qt6's `QStringDecoder` has no Windows-1252, and Latin-1 would turn 0x80 to 0x9F into control characters, which loses the euro sign, the curly quotes and the dashes that Excel writes. So I map those 32 bytes through a small table and pass the rest through as Latin-1. The five unassigned bytes keep their control characters, which is how Windows reads them.

Whether a file is UTF-8 or Windows-1252 cannot be known from 4 KB. An invalid sequence can show up megabytes in. I could scan the whole file first, but that means reading every valid UTF-8 file twice. Instead I wrap the read in a loop. When the UTF-8 decoder reports an error, I throw away the sheet and parser, seek back to the BOM offset, and read again as Windows-1252. Only files that are not UTF-8 pay for the second pass. A UTF-16 decode error cannot fall back like this, so it fails with "it is damaged UTF-16 text." The decoder is no longer built stateless. It probably then carries a multi-byte sequence across the 1 MiB chunk boundary instead of breaking it. One odd case is a file that has a UTF-8 BOM but invalid bytes later. It falls back too, and reads from after the three BOM bytes as Windows-1252, which seems acceptable.

The binary checks have to move, because a raw zero byte is legitimate in UTF-16. For Windows-1252 I check the raw chunk for zero bytes. For UTF-8 I check the decoded text for a U+0000 character. For UTF-16 I do no such check.

For tests, I want cases that pin down each path. A Windows-1252 file with 0x80 and an é should come back as € and é. UTF-16LE and UTF-16BE should load both with and without a BOM, as should UTF-8 with a BOM. Binary content named .csv must still be refused. I'd also like a file whose first invalid UTF-8 byte comes after the first chunk, to prove the restart starts clean and does not leave duplicated rows.